The station heading has no way to name the country whose rules apply. A user in Germany or Canada has to know their region and limit sets and set each one by hand. I want a country chooser in the heading. Picking a country should fill in that country's region and limit sets, which the user can still change afterwards. One undo should take the whole choice back.

Today the heading panel offers call sign, site, evaluator, ITU region, ground reflection and the FCC and ICNIRP 2020 toggles. Nothing records a country. Elsewhere the heading gains a `country` field, and WithCountry sets the region and limit sets from the station rules' defaults. The panel gains a "country" combo box whose first item, "none named", carries empty data. It also gains ICNIRP 1998 and Safety Code 6 checkboxes. The country is applied as a single heading edit through Commit, not as separate region and set edits. That is what should make one Ctrl+Z restore everything.

This file is the window test, so I'm adding a case that pins that behaviour down. I open the example, which names no country, and check the combo sits at index 0. Then I find "DE" by its data, select it, and emit `activated`, because the panel listens to activated rather than to index changes. After that I check that the document's station has country DE and region 1. I check that the "icnirp1998" box is ticked, "fcc" is not, and the region combo reads 1, so the controls refresh as well as the model. Finally Ctrl+Z must bring the written file back byte for byte and the combo back to index 0. I need QCheckBox for the lookups. The case where choosing "none named" keeps the current region and sets is covered by WithCountry's contract rather than here.